A window that is closed while maximised (or full screen) does not come back maximised on the next start: it opens at its first-start size and place instead. The saved frame of a maximised window fills the screen's free area, and when it is stored right after maximising it can still carry the margins of the old frame, a pixel or a title bar beyond that area. The window then fails the "still fits a present screen" check. A maximised window whose screen is still there should reopen maximised on that screen. Windows that really no longer fit should still start as on a first start.

Today readSavedGeometry reads only what QWidget::saveGeometry() writes first: the mark, the format version (1 to 3) and the two rectangles, frame and normal. restoreSavedGeometry then looks for a screen whose availableGeometry contains the whole frame. If none does, the window starts as on a first start. For a normal window that check is right. For a maximised one the frame is the free area itself, as Qt last knew the frame's margins. If the bytes are saved moments after maximising, those margins may still be the old frame's, so the rectangle pokes out by a pixel or a title bar and containment fails.

The state I need is already in the bytes. After the two rectangles, saveGeometry writes the screen number as a qint32 and then the maximised and full-screen flags as bytes. I read those too and keep one maximised flag in SavedGeometry, set when either flag is set. A full-screen window has the same problem and comes back the same way. The stream status check covers bytes that end early, so short or foreign data still gives nullopt. I don't use the stored screen number, because screens can be renumbered between runs. Matching by place is more reliable.

For a maximised window I can't simply loosen containment by a margin, since I don't know how large the stale margin was. Instead the screen must hold the frame's centre, which places it firmly, and must also contain the normal rectangle in its free area. That way the window still fits there when it is un-maximised. A non-maximised window keeps the exact whole-frame rule. After a screen is found, fitMinimumTo with that screen's available geometry runs as before.

Edge cases to test: a maximised frame sticking out of a screen by a pixel or by a title-bar height should restore maximised on that screen. A maximised window whose normal rectangle no longer fits any screen should start fresh. The same applies when the centre lies on a screen that has since gone. A full-screen save should count as maximised. Non-maximised behaviour should stay as it is. I should also check whether a comment elsewhere describes the old rule.